While recording, the main window gives no sign of each source's live sound level, so a silent or clipped microphone or output only shows up after the recording is done. Add per-source level meters to the main window below the source check boxes, fitting however many sources are being recorded.

Today the layout header fixes the client width at 600 and the base height at 358, with only the device list growing beyond that. There is no room set aside for meters, and nothing describes where a control sits before scaling. I want a fixed band at x 10, y 92, 580 wide, with one 16-unit row per meter. Up to four meters stack in one column. Above four, the band splits into two columns with a 10-unit gap, which caps it at eight meters. The base height grows to 498 to make room for the band. Everything else in the layout probably shifts down and needs a look.

I keep the geometry in a pure function, meter_cell(index, count), which returns a LayoutRect or nothing. The window code then only scales and places the result. This also lets a plain unit test check it. The test should cover four meters staying single-column and full-width, a fifth meter switching every cell to half-width columns, cells that do not overlap, and nothing returned at or beyond the count or METER_MAX.